A new user of an installed copy only gets a starting show if whoever installed the program put one beside it. Packaged installs usually put nothing there, but they do install a demo show with the program. Those users should start from that demo instead of from nothing, and the demo's MIDI strings should come along the first time. Where a show does sit beside the program, it should still win. MIDI strings the program kept in the start folder before must still be read ahead of the demo's, so nobody loses their own.

Today the starting point is only the show beside the program. MidiStringsFileToRead takes a single earlier file. It returns the show's own file when that file equals earlier, when it exists, or when earlier is missing; otherwise it returns earlier. So there is one fallback, the start folder's MidiStrings.txt, and no way to also fall back to a starting show's strings. The test covers only those two cases plus the case where nothing exists.

I want the choice of starting show as a small pure function, StartingShow. It takes the beside-program path, the installed demo's settings file and an injected exists check, just as MidiStringsFileToRead already takes one. That way I can test it without touching the file system. It returns the demo only when nothing is beside the program, the demo path is not empty, and the demo exists; otherwise it returns the beside-program path. This means nothing changes when neither file is there. For the MIDI strings, I turn earlier into an ordered list and return the first entry that exists, with the show's own file first and as the answer when nothing exists. That generalises the current rule instead of adding a second special parameter. The old file == earlier test no longer matters: if the file exists it wins, and if it doesn't, an equal entry can't exist either.

Other code has to follow. ProgramSettingsLocation should pass a non-empty StartingPoint through the new choice, with the demo found relative to the program's folder. FormCreate should build the earlier list from the start folder and the starting show's folder, but only when there is a starting point. The parts of the header comments that describe these rules need updating too. A file chosen on the command line probably bypasses all of this; that needs its own look.

The tests should pin the whole order. With all three MIDI files present, the own file wins; without it, the start folder's; with only the demo's, the demo's; with none, the own file. For the starting show: when both exist, the one beside the program wins; when only the demo exists, the demo; when neither exists, the path beside the program. The release-window loop gets reformatted while I'm in the file, with no change in meaning.